A stray opening quote at the start of a row, closed by a quote a few lines later, currently turns several whole rows into one multi-line cell. Rows are silently lost and the first label gets the last row's coordinates. The reader should instead keep those lines as separate rows and warn about the stray quote. A genuine multi-line cell that contains commas must still read as one cell.

Today, once a joined record scans as complete, `LineReadingAsARow` catches only one pattern, the ditto case. It walks each line after the first and returns the number of the first line that begins with a single, undoubled quote and splits into at least the header width of fields. That misses a stray quote like `"Kent,51.2,0.5` whose closing quote falls mid-line two lines later. In that case the first line and an inner line are both whole rows, yet nothing reports it. I'll split the record into lines and keep the ditto check first. Then I'll add a second reason: the first line reads as a row and some line wholly inside the cell also reads as a row.

The result becomes an optional struct carrying the kind and the line number. That lets `ReadJoined` word each warning separately, and the range is now computed to the record's last line. The header test takes the field count from the record's start quote, so the signature gains `fieldsBefore`. Tests should pin the warning for the three-row case. They should also pin that a three-line cell with commas stays intact, since none of its inner lines reaches the header width.